A settings string saved on one platform has to work unchanged on every other one. A string written on Linux must load on Windows, produce the exact same bytes when written back out, and its entries must actually apply to the connections that use it. Nothing checks this today, so a platform difference in how the string is encoded or decoded could go unnoticed until users moving settings between machines find theirs broken.

The `HostTest` fixture already has what I need. It has `factory` for creating an `IKvConfiguration2`, `Create` for building a mail connection, `ErrorText` for reading a connection's last error, and `host::Utf8` for turning wide strings into comparable narrow ones. `SetUserParameters` and `GetUserParameters` move the opaque settings string in and out. The risk is that parts of this path may differ by platform, such as `OLECHAR` width or BSTR handling. If so, a string written on one platform will not survive a read and write-back on another. A test that generates the string and reads it back on the same platform cannot catch that, because both ends share the same behaviour. So I embed one fixed string, captured once on Linux, and require every platform to load it and return it byte for byte. I compare the two through `host::Utf8` so the check does not depend on the width of a wide character.

A string that round-trips could still be ignored when it is used, so the test also has to show that its entries take effect. I pass it as a `VT_BSTR` to `SetOption` with a null name on an SMTP send connection. `Connect` should then return `E_ABORT`, and the error text must begin with the host-lookup failure for 255.255.255.255, the server address the string is expected to carry. I check this as a prefix match with `rfind(..., 0)` so any trailing detail can differ. Every BSTR, VARIANT and interface has to be freed or released.

If the test fails on some platform, the settings encoder or decoder there will need fixing so it is deterministic. That code still needs a look.